When a menu entry is hidden, the menu keeps its full height and leaves a blank row where the entry used to be. A vertical or alternating menu should shrink to fit its visible entries, and the window behind should repaint the strip it gives up. Showing the entry again should restore the original height.

At present, setFlag writes the new visible value and then calls flagChanged, which handles the hiding change. The menu's rectangle is never resized, so the widget still covers every entry's row and the freed space stays blank inside it. I plan to resize whenever the visible flags change. The new height is the count of visible entries times entryHeight, with a minimum of one row. The width stays as it is. This applies only to kMenuVertical and kMenuAlternating, since other layouts probably don't stack one entry per row.

Once the menu shrinks, nothing repaints the area it no longer covers. So for a top-level menu that has a parent, I ask the parent window to redraw. The resize has to happen before flagChanged, so that flagChanged works with the new geometry. The test opens a four-entry menu and hides entry 1. It checks that the height becomes three rows and that the old last row now shows the window's colour, 0xFF203040. It then shows the entry again and checks that both the height and the row's pixel come back.